The Wayland saver tests are slow and repetitive. Nearly every test starts its own headless sway session with two outputs. Three of them differ only in a few steps after the saver starts: the byte-for-byte frame check, the output that goes and comes back, and key versus SIGTERM with the music. The same snippets are copied between tests: polling sway's tree for Lumara's window, and pointing SDL's audio at a file and comparing it with the built-in music. I want fewer sessions per run with the same coverage, and each piece of plumbing written once, so the suite stays quick and easy to maintain.

Today each WaylandSaver test builds a SwaySession, waits for it to be ready, writes a store and starts the saver. That startup cost is paid once by EachOutputShowsItsPartOfOneFrameByteForByte and again by AnOutputThatGoesLeavesTheOtherFlyingAndOneThatComesEndsIt, though both use kTwoOutputs. The key test and the music test pay it twice more. The tree poll, fifty tries at 200 ms looking for "app_id": "lumara", appears in both the settings test and the idle test. The disk-audio setup and the check against builtInMusic past the 44-byte header live inline in the music test. The X11 tests next door have the same shape, so the fix belongs in the shared test header as well as here.

I'll fold the output scenario onto the end of the byte-for-byte test. By the time the screenshots have been compared, the saver is running and drawing on both outputs, so the old wait with waitForStars and denseFlight adds nothing. I disable HEADLESS-2, check that HEADLESS-1 still changes after 500 ms and that the saver is still running, then create an output and expect exit 0 within 2000 ms. The name and comment should cover both halves. denseFlight is still useful to other suites, so it moves to the shared header.

The key test and the music test become one test with a loop over byKey in {true, false} and a SCOPED_TRACE for each pass. Both passes share one sway session and one store with BackSound set to "D". The key pass also starts a second instance, which must end with 0 within a second while the first keeps running. Then wtype presses space. The SIGTERM pass sends the signal. Both expect exit 0 within 1000 ms. The music test used to have its own single 640x480 output, and I'm dropping that. Nothing in it depended on the layout, so two outputs should work.

The catch with a loop is the audio file. Both passes write to the same store folder, so a leftover file from the first pass would let the second pass succeed without playing anything. The shared soundToFile helper points SDL_DISKAUDIOFILE at the file and then removes it, which closes that gap. It also sets the disk driver and the 1 ms delay. Because audio at that delay is written much faster than real time, the file probably holds many passes of the music. So instead of matching just the first pass byte for byte, musicPasses counts how many whole passes the file starts with, and I expect at least one. The second instance in the key pass starts through saverIn without the sound environment. That is fine, because it should end before it opens audio anyway.

treeWithLumara takes over the polling loop and returns the tree. The settings test reads it. The idle test only needs the wait and can ignore the result. The Mutter focus test builds its own WAYLAND_DEBUG environment and sleeps before reading the trace. There seems to be a saverIn overload for MutterSession that returns a handle and takes a flag, probably one that turns on the protocol trace. I need to check that it does so and that it waits long enough before the trace is read. If it does, the test uses it and reads the trace through the handle.

Tests still need to pin down the same things. Both outputs show parts of the same lumara-render frame. A lost output leaves the flight running, and a new one ends the run with 0. A second instance ends at once. A key and SIGTERM each end the saver with 0 within a second. At least one clean pass of the built-in music reaches the audio file in each case. The includes for fstream and background_sound.h can go once nothing here uses them directly.